The DynaComp block clicks and zippers whenever it is adjusted while audio is playing. Toggling it on or off, or switching between Dyn and Studio modes, changes the sound abruptly in the middle of a note. Turning Make-up, Tone or Sensitivity steps the level or the filter from one frame to the next. Sensitivity is worst near zero, where a small turn moves the gain a long way. Every one of these adjustments should be inaudible apart from its intended effect: level and tone changes should glide, and on/off and mode changes should happen without a click.

Right now `compile` reads the on/off switch and the mode and writes them into `Coeffs` at once, so `exec` flips behaviour at the next frame. In Studio mode the block hands `AudioProcessor::getDebounceVolume()` to `studio.exec` and returns early, and the make-up gain goes into `studio.load`. In Dyn mode the detector multiplies its input by that same fade, uses `k.sensitivity` directly in `g = 1 / (e * s + 1)`, and applies `k.makeup * fade` in a single `fx::applyGain` call. The tone shelf is recomputed with `set_hpf_shelf` and takes effect immediately. Each of these jumps is a step in the signal, and that step is the click or zipper.

For the switch and the mode I want the same treatment the other blocks are getting, routed through `fx::takeStructure`. The two modes differ in voicing and make-up, so a crossfade between them would not help; the change should wait for the quiet point. I will keep a `Structure{on, studio}` member, let `takeStructure` decide when it changes, and derive `k.enabled`, `k.mode` and the status read-out from that structure rather than from the live selectors. The knob visibility should still follow the live `studioMode`, so the UI responds immediately. I am assuming the engine now fades the chain around such switches. If so, the per-block debounce fade goes away: Studio gets 1.0, and the Dyn detector stops scaling `d` by the fade. That scaling was wrong anyway, because a faded detector input makes the gain swell during the fade.

Make-up has to glide in both modes. The simplest way is to pass 0 dB to `studio.load` and apply `k.makeup` after either branch with a `makeupGlide` ramp, using `advance(k.makeup, kGainGlideShare, kGainGlideSnap, FRAME_SAMPLES)` and multiplying per sample. That means restructuring `exec` so Studio no longer returns early. I should check that `studio.load` treats its make-up argument as dB with the same 10^(dB/20) law as `kDbToExp`, so the Studio level stays the same. For the tone filter I will switch to the gliding biquad's `set` with a lambda, as the modulation engine does.

Sensitivity is the subtle one. Slewing `s` linearly would still jump near zero, because the gain 1 / (e s + 1) changes fastest at the first steps from 0. So I limit the change of ln g instead. Its derivative with respect to s is e / (e s + 1), which bounds the step of s to `kSensitivitySlew * (e s + 1) / e` per sample. The slew is 0.002 neper per sample, which works out to roughly 20 dB in 24 ms. I keep the current value in `sensitivityNow` and clamp toward the target, hence `<algorithm>`. When e is near 0 the division would blow up, so I use `fmax(e, 1e-9)`. A huge step is harmless there, since the gain hardly depends on s when the envelope is silent.

The header needs changes too: the `Structure` member, `sensitivityNow`, `makeupGlide`, and the new type of `tone`. `sensitivityNow` should start at a sensible value, probably 0, so the first frames glide in rather than snapping.

Tests should check four things. First, an on/off or mode toggle during a steady sine produces no step larger than normal signal motion. Second, a make-up change of many dB ramps over several frames. Third, a Sensitivity jump from 0 to its maximum never moves ln g by more than 0.002 per sample. Fourth, the settled output level in both modes matches the level before this change for the same settings.